Many places run a statement through the data module's shared ad-hoc query to read one value, check whether a row exists, or walk rows. Each repeats the same open-read-close steps, and when a statement fails the query is left open for whoever uses it next. The module's commands are also freed by hand. I want one reliable way to run read-at-once statements that always leaves the query closed, on Control or on another query, and commands that free themselves.

Today CheckDuplicate, HoursGrid's readInteger and hasRow, and Unit11's readRecordKey each do close, clearSql, addSql, open, read, close on an ad-hoc query: TDataModule6::Control, or in HoursGrid the query passed in. None of them closes when open or the read throws, so Control stays open with a stale statement. I will put one ForEachRow on TDataModule6 that closes the query in a catch and rethrows. It comes as a static version taking any Query, since HoursGrid works on another workstation's connection, and as a member version bound to Control. FirstValue builds on it and returns an empty optional when there is no row. Scalar maps that to a null QVariant, and Exists reports whether a row came back, even one whose first field is null. CheckDuplicate then reads the first field through Scalar, with toLongLong, instead of fieldByName("cnt"). A statement with no row counts as zero.

Since Control is now always closed for them, the callers can drop their local helpers. The six commands become std::unique_ptr<Command>, the constructor's factory lambda returns make_unique, and the destructor resets them before the datasets and ADO_DB go. TForm11's SmenaIU gets the same treatment. Tests should pin down that Control is closed after a throwing statement. They should also check a null Scalar and a false Exists on an empty result, and that ForEachRow visits every row in order.